The score-transfer tests still call every store operation as a member of the database object: adjusting scores in chat and from the back office, creating players, granting admin ranks, binding agents, and listing records and the archive. The store operations are moving out of that class into free functions under `store::` that take the database as their first argument. Once that happens, these tests stop compiling. They need to call the operations the new way and keep checking exactly the same behaviour: balances, refusal messages, trimming, archiving and the ledger invariant. The suite is what guards money movement, so it must not lose any coverage.

Today the fixture helpers and the test bodies reach everything through `db()`. `fund` calls `db().adjust_score` with the back-office operator. `make_player` calls `db().ensure_player` and then one of `set_player_admin`, `set_player_super_admin` or `set_player_chief_admin`, depending on the level. `newest_record` lists one record through `db().list_score_records`. The matrix test binds agents with `db().bind_player_agent`, and every scenario ends up in `db().adjust_score_in_chat` or `db().adjust_score`. Only `ledger_holds(db())` already takes the database as an argument.

The store is being split so that these operations become free functions in the `store` namespace, grouped by area, instead of piling up on one database class. Every member call in this file therefore has to become `store::name(db(), ...)` with the remaining arguments in the same order. The same conversion is under way in the score-records, ledger-stress and agent-stats tests, so this file follows the same pattern.

I could add thin forwarding members on the database class and leave the tests alone. That would keep two spellings of every operation alive, and the class would stay as large as before, which is exactly what the split is meant to end. The tests should use the same free-function API as the production callers.

The rank setters probably live in a roles header now, separate from players and score records. So I include `db/roles.h` alongside `db/players.h` and `db/score_records.h`. That include is likely what pulls in `set_player_admin` and its siblings. I still need to check which header declares `ensure_player` and `bind_player_agent`, so the existing includes are probably enough for those.

The subtle part is making sure nothing but the call syntax changes. Several tests rely on the raw arguments passing through untouched. The trimming test passes " 10001@chatroom ", " wx_op ", ideographic spaces and " 阿强 " and expects the trimmed room, IDs and names on the record. The back-office test passes " wx_boss " and " 后台 ". The refusal cases compare `error().full()` against exact texts such as "record refused" and `kInvalidScoreAmount`. `1e308`, NaN and the infinities must still be refused before any record is written. Since only the receiver moves into the first argument, all of these inputs still reach the same logic. The expected balances, totals and record counts stay as they are: `{25, 75}`, the shared balance of 30 after the chief admin's -50, the added 25 for the new player in room B, and -200 for the back-office debit. If a value had to change, that would point to a behaviour change in the split, not in the test.

What the suite should keep pinning is unchanged. The transfer matrix covers levels, agents and deltas, with the ledger invariant checked after each move. Refusals must leave the record count untouched. A failure after the target row is created must leave nothing behind, for both the chat path and the back-office path. The archive must list moves newest first. Back-office moves must check nothing and debit no one, even when the operator has no row in the room. If the suite passes with the same expectations, the move to free functions has preserved behaviour.